The code for the older product edition lives under a directory and namespace called "classic". That name says nothing about which edition it is. Meanwhile, shared code such as questions, testing core, results fixtures and frame pieces sits in loose top-level folders. I want the edition code renamed to say which edition it is, as the edition51 directory and namespace, and the shared pieces gathered under a common core location. Every include and qualified name in the tests and benches has to follow, so that the tree builds and the tests still check the same behaviour.

This test file checks the edition's testing texts in three ways. The run speaks the built-in text tables. A language file replacing entries in the TestingMsg and Nouns tables changes what the texts return. The result summary comes out as expected for a small RunCounts. Today it includes "classic/testing/testing_texts.h" and pulls "questions/draws.h", "testing/core/attempts.h" and "testing/core/grading.h" from top-level folders. It qualifies the edition's names with classic::, including TestingTexts, builtInTexts, InterfaceTexts, TextTable and testingEdition.

The need is organisational. The testing_texts source is moving to the velmora::edition51 namespace and to an edition51/testing path. The shared headers are moving under core/, so core/questions/draws.h, core/testing/attempts.h and core/testing/grading.h. Once they move, this file no longer compiles until it follows. I could add a namespace alias `classic = edition51` and keep the old spelling here. That would leave two names for one thing and hide the rename, so I'd rather spell edition51 out everywhere. The same goes for forwarding headers at the old paths: they would only prolong the confusion.

The test suite names, ClassicTestingTexts, are only gtest labels. I'll leave them for now so test filters and history keep working. Renaming them is a separate, optional step. Nothing else in the assertions changes: the table indices 8 and 2, the replacement strings, the "    Question  12" caption and the Russian summary all stay identical. That matters, because this move should not alter behaviour.

Other places need the same treatment. These include the results-table tests, the protocol fixture struct ClassicRun, and the benches that load projects, build tests and convert RTF to HTML. The build files that list sources and include directories probably need updating too, which still needs a look. For verification, this suite itself is the pin: it must compile against the new headers and produce exactly the same texts. A grep for any leftover "classic/" include or classic:: qualifier should come back empty, apart from deliberate labels like the suite names.